The match object exposes everything publicly today: it inherits its game state and its settings openly, and the master engine's limits are a bare public field. Any other part of the program can therefore read and overwrite the board, the counts, the clocks or the side to move directly. Nothing learns that a move was played, a position was replaced or a game ended unless it polls. I want the match to own its state. Others should read it through accessors, change it only through commands, and be told of moves, new positions, turn changes, game endings and pit marks as they happen.

Right now Partie inherits publicly from QObject, EtatPartie and Reglages. Every field of the game state and every setting is a public member of the match. LimitesMaitre is a public data member that ActualiserJoueurs, CoupOrdinateur and Chercher read by name. LireReglages already returns the settings as one value, but that offers no protection while the base class is public. Callers can also write Trait or the counts without the view, the history or the players hearing of it.

The fix is to make both bases private. Then nothing outside can reach EtatPartie's or Reglages' members except through the match. For reading I add Etat(), which returns the match as a const EtatPartie reference, just as LireReglages already does for the settings. The limits become a private limitesMaitre_ with a getter Limites() and a setter ChoisirLimites(), and the three internal uses switch to the member. I prefer this to wrapping each field in its own accessor. The state is already handed around whole, for example to ChercherCoup and to the background search that copies it, so a const reference fits how it is used and keeps the change small. Tests still need to set up positions without replaying moves, so PoserEtat assigns the base directly. Its comment says it draws nothing, tells no player and leaves the history alone, so nobody mistakes it for PoserPosition.

Since outsiders can no longer look at the state whenever they like, the match must tell them what happened. The signals are CoupJoue with the DeroulementCoup, PositionRemplacee, TraitChange, PartieFinie and MarqueChangee. In Semis I emit CoupJoue, TraitChange and, when the result is not EnCours, PartieFinie. Each comes after ReprendrePosition, the history note and vue_.PartieChangee, so a listener reading Etat() sees the position after the move. CommencerPartie emits PositionRemplacee after the history is started. On the network-failure path Trait is forced back to H, so TraitChange must go out after that and before returning false. On the normal path it goes out after any opening move, once NbCoupsSansPrise is set. PoserPosition emits both signals before Demander. Marquer should emit MarqueChangee, and it should do so only when the mark really changes, since it returns early when marquee already equals the pit.

Other code that reads fields such as Trait, the counts or the settings directly through a Partie, or assigns LimitesMaitre, will probably stop compiling and needs to move to Etat(), LireReglages(), Limites() or ChoisirLimites(). The compiler will find those spots. Take-back and opened games should probably also emit PositionRemplacee, which still needs checking.

Tests should check the following. A played move emits CoupJoue once, followed by TraitChange, and Etat() matches the move's apres at that point. A winning or drawn move emits PartieFinie with the right result. A new game and PoserPosition each emit PositionRemplacee. PoserEtat changes Etat() but emits no signals and leaves the history unchanged.